Two files each define their own private min-heap, both called KeyHeap, with different interfaces. One takes push(key, node) and the other push(node, key). One exposes top() and the other top_key(). This duplication is easy to get wrong. The contraction hierarchy build also depends on one of these heaps breaking ties the same way on every platform, so that builds are reproducible. I want a single shared keyed min-heap in core that both places use, with the same call order everywhere. Contraction order, and so the built hierarchy, must stay exactly the same.

The contraction header defines KeyHeap, a binary min-heap of (key, node) entries ordered by key only. It has push(key, node), top(), reserve, clear and pop(). pop moves the hole down to a leaf, raising the smaller child and taking the right child on ties. It then sifts the former last entry up. The comment says these fixed rules are what make builds reproducible. witness_search and build_ch_sequential both use this heap through WitnessWorkspace::heap and a local heap. Another file has its own KeyHeap built on std::push_heap and std::pop_heap, with push(node, key) and top_key() returning INF when empty. Its tie order is whatever the standard library does.

I want to move the deterministic heap into core as a binary heap next to QuaternaryHeap, and make its argument order push(node, key) to match. I could use QuaternaryHeap everywhere instead. That fits the route search, whose heap is only merged with sorted exits, so it takes QuaternaryHeap. It does not fit contraction, because changing the arity would change which of several equal priorities surfaces first and so change the node order. many_heap already uses QuaternaryHeap because tie order does not matter in witness_many. The WitnessWorkspace field and the sequential build therefore switch to the new binary heap.

At the call sites, every push swaps to (node, key), and heap.top().key becomes heap.top_key(). A swapped pair would still compile, because uint32_t and double convert into each other, so I have to check each call by hand. Both lazy-update comparisons in build_ch_sequential call top_key() after the current node has been popped. The old code read front() there, which needs a non-empty heap. I still need to look at what the new top_key() returns when the heap is empty, and whether the build can reach that point with an empty heap.

A test should pin down the pop sequence on inputs full of equal keys and compare it with the old rule: right child on ties, hole sunk to a leaf, last entry sifted up. A second test should build a hierarchy on a small graph and check that the contraction order and shortcuts do not change.